The command line can only write the barcode picture as a BMP, whatever name is given to -o. Users want PNG, SVG and PDF as well, chosen from the file suffix or named with `--format`, so the output can go into web pages and print documents without a separate conversion step.

Right now CliOptions has only outputPath, and the run path hands it straight to SaveBitmap, so every picture comes out as a BMP. I want a PictureFormat enum next to Output in the options header, and an optional format field beside outputPath. Left unset, it means "take it from the -o suffix". Keeping it optional instead of defaulting it to Bmp matters: the run code can then let an explicit --format win, fall back to the suffix, and only then fall back to BMP, which keeps any other suffix writing BMP as it does today. The enum lives in the options header because both the parser and the new picture-file writer need it.

Parsing has to reject an unknown or empty --format value with the flag named. It should also refuse --format given without -o, since there is nothing for it to describe. The tests should cover "gif", the empty string, and --format used without -o, and the usage text should mention --format, .png, .svg and .pdf. Batch mode probably needs no special handling, because the same output name is formatted per line, but I should check that.